Opening a converted dialog that has a Help button, or that has radio button groups, sets off wx checks. These can pop up as message boxes in the middle of the host's work. Such dialogs should build cleanly, with each control keeping its usual behaviour and no wx check firing.

In CreateControl I hand each control's dialog ID straight to wx whenever GetDlgCtrlID() is positive. wx takes IDs below 32767 only, and the standard Help button carries 57670, so wx's ID check fails for it. I keep the existing fallback: an ID that is not positive, or that is 32767 or above, becomes wxID_ANY. Clamping or remapping the value would invent an ID that other code could collide with. Letting wx pick one is what non-positive IDs already get. Anything that looks the Help button up by its resource ID probably still needs a look, since its wx ID will no longer match.

For a new radio group I also create a hidden button that starts the group. Today that button gets wxSize(0, 0), which probably trips a wx size check. It is never shown, so giving it the real control's size costs nothing. Alongside this, the start-up code routes any remaining wx check to standard error instead of a dialog. A test should build a dialog with a Help button and two radio groups and expect no diagnostic line from that handler.